Save As can replace a project folder that is still open in another window of this Quillora, or in another Quillora process. When it does, that window's unsaved work and its recovery files are destroyed. Save As should refuse to replace an open project and explain why, saying whether that project has unsaved changes.

Today `saveAsDestinationState` only sorts a destination into Free, Replaceable or Occupied. A Replaceable folder is overwritten once the user confirms, even when another session has it open. The recovery files already record which sessions hold a project open, so I'll add a static query beside `saveAsDestinationState` in `ProjectSaveAsFiles`. It returns an optional refusal error, so callers can pass it straight through as a failure. It returns nothing unless the destination is a folder with open sessions. The query returns its error wrapped in `std::optional`, so this header pulls in `<optional>`.

`performSaveAs` should ask in its Replaceable case before the confirm check. It should ask again after the staging flush, because a long copy leaves time for someone to open the project. The window controller should also ask, and add its own windows' unsaved state, which it knows before any snapshot is written. Tests should pin a refusal for a project open in another window, for one open in another process, and a plain replace when neither holds it open.